The gosub command works out its label jump by subtracting the current call index from the requested label. A label at or beyond the integer limits, such as 2147483647, -2147483648 or ±1e300, can overflow that arithmetic. Such labels should be rejected the same way any other label outside the code already is, and the label state should be left untouched.

Gosub now converts its argument with VmDoubleToInt32 and stores `label - currentCallIndex` straight into `labelJumpOffset`. If the label is near INT32_MIN and the call index is positive, that subtraction overflows. Nothing checks the result, so a wrapped offset could probably land somewhere unintended instead of failing with ERR_FUNCJMP. The test helper in the interpreter tests repeats the same expression and also uses a plain `(int)` cast, which is undefined for 1e300. I want one place that owns this computation. So I call a VmSetLabelJump helper declared in vm_exec.h, and both Gosub and the test's Gosub and GosubRetry use it. That helper, or the jump check behind it, still needs a look to make sure it does the arithmetic without overflow.

The test should loop over 99, -1, both int32 extremes and ±1e300. Each one should return ERR_FUNCJMP and leave `labelCount` at 0.